Every outgoing request in HttpSession::send looks up the environment proxy for its URL before sending, even though the answer only matters when the request fails with certain connection errors. Successful requests, which are the common case, should skip this lookup. Failure reporting must stay the same: connection-type failures through a configured proxy are still reported as proxy connection failures.

Right now send() computes viaProxy up front by calling EnvironmentProxyFactory::proxyFor(url) and comparing its type with QNetworkProxy::NoProxy. The value is read in only one place: the error path. There, if the proxy is in use and codeFor yielded Unknown, CannotConnectToHost or CannotFindHost, the code is rewritten to ProxyConnectionFailed. So every request pays for a proxy resolution, which probably parses environment variables and no-proxy lists, and the result is thrown away on success and on any other error.

I'll drop the early variable and evaluate proxyFor inside the condition, after the error-code checks, so the && short-circuit means it runs only for those three codes. Caching the proxy per session is an option, but it changes behaviour if the environment changes while the process runs, and the lazy call keeps the current semantics. One edge case: the proxy is now resolved after the reply fails, not before it is sent. That matters only if the environment changes mid-request, which I accept. Tests should confirm that these codes still map to ProxyConnectionFailed when a proxy is configured and stay unchanged without one.